Drawing a boat's track is slower than it needs to be. At ordinary zooms many consecutive fixes land on the same screen pixel, yet each one is still projected and passed to the line drawer on its own, which does the same work over and over. I want one call that returns a boat's whole track as chart pixels, with any pixel that repeats the one just before it left out. The result must match projecting each fix one at a time, with the same rounding, in both north-up and wind-up views. A boat with no fixes must give an empty track.

Today ChartProjector can turn one position into a pixel. Pixel(lat, lon) takes the exact offset from Exact and rounds each axis with RoundToPixel, which the existing tests hold to race::RoundToInt and to analysis::ProjectToChart. Anything that draws a track therefore has to loop over the store's fixes itself, call Pixel for each one, and then pass the points on. When fixes are much closer together than a pixel, long runs of that output are the same point. Each one still reaches the line drawer as a zero-length step. That is wasted work on the drawing path.

I want ChartProjector to own that loop with a TrackPixels(store, boat, out) method. It reads the boat's fixes from the RaceStore and appends each pixel through AppendDistinct, which probably already does the job of dropping a point equal to the previous one, so "repeat" has a single meaning across the code. I could leave every caller to write its own loop with Pixel and AppendDistinct, but then each caller would repeat the same loop, and keeping it in the projector holds that hot path in one place. The header only needs a forward declaration of race::RaceStore, since the method takes it by reference. That keeps the projector header from pulling in the whole store. The method fills a vector the caller passes in, so one buffer can be reused from boat to boat. That means it has to clear whatever the vector held before, not append to it.

The edge cases follow from that. A boat with no fixes must leave the vector empty even if it held points before. The fixes are read from trackLat and trackLon at indices 1 through fixCount[boat]. That is the range the test uses, so I need to keep to it and not start at zero. Only consecutive repeats are dropped. A track that leaves a pixel and later comes back to it keeps both visits. Rounding has to stay exactly what Pixel does, including halves going to the even neighbour, so the method should call the same Exact and RoundToPixel path and not use a separate approximation.

On the drawing side, LineStepper's per-pixel loop is also worth tightening. Plot read target_ fields and width_ and height_ through the object on every pixel. Because stores into the picture could alias them, the compiler has to reload them each time. I will read the pixel pointer, the line stride, the size and the colour into locals before the loop and fold the bounds check into one unsigned comparison per axis. I will also hold the PixelBuffer by value rather than by reference.

The test should build a boat whose track is a long random walk in steps of about a third of a pixel, so that many fixes share a pixel. It should then compare TrackPixels against Pixel plus AppendDistinct over the same fixes, for both north-up and a wind-up view at an awkward wind angle. It should pre-load the output vector with a dummy point to prove it is replaced, check that the result really is much shorter than the fix count, and check that an empty boat gives an empty track. While I am in the file I will also wrap the over-long assertion lines.